The info command handles failure in its own way, unlike the other subcommands. When the module does not start, it prints its own message to stderr and returns 1. Its parsed arguments also live in a function-local static, which the callback reaches through a reference. The subcommands are being moved to one shared way of reporting failures and setting the exit status. Info should follow the same convention, so its errors read and exit the same way as those of decode and encode. Its arguments should be owned by the command, not by a static.

Today Info builds a StartedModule and checks StartResult() against kResultOK by hand. On failure it prints "sova-host: the module did not start: …" through ResultInWords and returns 1. RegisterInfoCommand keeps InfoArguments in a static. Its callback writes options.exitCode directly from Info's return value. Decode and encode are moving to one shared path: failures are raised as exceptions such as CommandFailure carrying an exit code, and the module start check lives on the module itself, RequireStarted(). A shared wrapper in RunCommand.h turns the returned status, or a thrown failure, into the exit code and message. Info is now the odd one out, with its own stderr wording and its own exit-code plumbing.

So I am replacing the manual start check with module.RequireStarted() and letting the wrapper report it. Keeping the inline fprintf would work, but it would leave a second copy of the "did not start" wording to drift apart from the shared one. For the arguments I use a shared_ptr<InfoArguments>, captured by value in the lambda. CLI11 options bind to its fields, which stay put because the object lives on the heap and the callback keeps it alive. That removes the static, so registering twice in one process (as tests may) no longer shares state. The callback becomes RunsAs(*command, options, …) returning Info's int, so the rest of Info, including its allGood-based result, keeps deciding the status.

One thing still needs a look: the exact message and exit code RequireStarted produces now. Encode's old explanation mentioned libmpg123 and libtwolame and was thrown as a runtime_error, so info's stderr text may change. A test should check that a module that fails to start gives a nonzero exit and one "sova-host:" line. It should also check that a normal run still exits 0, or 1 when a file shows damage.